Icon pixel reads and window grabs each convert a QImage to our pixel image in their own way. The icon path copies raw scan lines whatever the format. Icon pixels should come back as premultiplied ARGB, matching window grabs, with a null image giving an empty result.

Today icon_pixels takes the stored QImage and treats each scan line as width 32-bit words, with no format conversion and no null check. The window-grab code has its own to_pixels. That one returns empty for a null image and converts to Format_ARGB32_Premultiplied first. If an icon is stored in any other format, such as indexed, 24-bit or straight alpha, the icon path probably returns wrong colours or reads past the end of short lines. It can also disagree with what grab returns for the same picture.

Rather than copy the conversion into this file, I'll move it into qt_bridge as pixels_of. Both the icon table and the grab code will then call it, so there is one definition of the format. This file then needs qt_bridge.h. The early on_ui_thread return and the missing-icon case both still return an empty image. While doing this I'll also gather the duplicated run_on_ui_thread helpers into application. A test should check that an icon built from a non-ARGB32 image comes back premultiplied and has the right size. It should also check that a null or unknown icon returns an empty image.